When the client connects and the initial database cannot be selected, the failure path can try to reconnect from inside the connect that is still running. That recursion must stop: a failed initial database selection should fail the connect. The LOAD DATA LOCAL exchange also needs a clear way to decline an upload the client will not send, so the server is not left waiting for data. The authentication and result-header steps should take their inputs explicitly instead of reading hidden state, so the connect and query paths are easier to follow.

Today Handshake runs with nothing marking that a connect is in progress. If selecting the initial database fails during the handshake, the recovery path can call Reconnect, which calls Connect, which handshakes again. That is unbounded recursion. The reconnect comment already names this case, a reconnect inside a connect when the initial database cannot be selected, so I want a `connecting_` member. ConnectTo sets it around Handshake and clears it afterwards whether or not Handshake succeeds, and Reconnect refuses while it is set. I prefer a plain flag to threading a "may reconnect" parameter through SendCommand and SimpleCommand, because only one entry point needs to know.

For authentication, PasswordPart() reads password_ itself. I am turning it into PasswordContext(std::string_view password), which returns a TPasswordContext from the new auth packet header. That lets the caller decide which password goes in, and keeps the scramble computation out of member state. The codec header comes in as well, because ReadResultHeader will now take the TPacketReader for the header packet it already read, instead of decoding it again. SendLocalFile takes const std::string& so it can pass the name straight to a file open. RefuseLocalFile sends the empty packet that both ends an upload and declines one, so the "statement does not name this file" path (checked against lastStatement_) and a failed open can share it. I am also noting on SendCommand that it returns 0 or -1, since callers compare the int.

ReadRows gets the field vector passed in alongside the rows, so it no longer reaches into pendingFields_. With that, hasPendingFields_ is redundant and goes. Every place that read or set it has to be checked against pendingFieldCount_ and pendingFields_, in the commands, result-set and result files.

Tests should pin three things. First, a connect whose initial database selection fails returns false, closes the transport and does not recurse. Second, an upload request for a file the statement did not name is answered with the empty packet, and the session can take commands again. Third, buffered and row-by-row results still see the right fields after the ReadRows change.